In the Outlook address book window, a contact with no first name and no last name gets a row with blank name columns. The user cannot tell who the contact is, and such rows sort as though their name were empty. Each such row should show the contact's full name or, if it has none, its e-mail address, and should sort by what it shows. Separately, when the user clears the e-mail address of a contact that has a second address, the second address quietly becomes the first. The user should be told which address now comes first, and Select should write that address.

Today readAddresses stable-sorts the contacts by the right-trimmed pair of firstName and lastName. It then fills each row from firstName, lastName, companyName and businessAddress. A card that has only an FN line, or only an EMAIL line, gets a row of empty cells and sorts ahead of everyone, because the empty string sorts first. Nothing in that row says who the contact is. The sort key and the row text are computed separately, so if I fix one the other can fall out of step with it.

I want one small helper in the window code that decides the names a contact is listed by. If either the first or the last name is non-blank after trimming, it returns those two names. Otherwise it returns the full name in the first column, or the e-mail address when the full name is blank too, and leaves the last column empty. The sort key and the row cells both go through that helper, so order and display always agree. Someone could suggest putting the fallback into the model or the parser, but that would change what the edit fields show and what Update writes. This is only about how the list labels a contact.

For update, updateContact currently copies the edit boxes' text into shown_ and keeps the old fields in contacts_. Clearing EMAIL1ADDRESS removes that property. If the card had a second EMAIL, the backend now reports that one as email1Address, but the window keeps the stale empty text, so Select would write an empty address. I will store result.fields into the selected contact, compare each field with what the edit box held, and collect the fields whose value changed to something new. For each, I refresh the edit box and show an "Office Inside" message that names the address now first. The field wording comes from a lowercase table that sits next to the prompts.

The edge cases need care. The test card marks the second address as preferred with TYPE=INTERNET,PREF but lists it second. After the clear, the file must keep the home address line as it was and drop only the work line. Select must then write EmailAddress=ann@home.example. The message must come after the usual confirmation and saved dialogs, which is why the script answers Yes, then Ok twice. For the listing, a 2.1 card with N and FN keeps its own names and does not switch to the FN fallback.

On the test side, the row-joining loop inside the first listing test becomes a shared shownRows helper that both listing tests use. It returns each row as column values, each followed by "|". One new test loads three cards (email only, FN plus email, N plus FN) and expects "Bob|Adams|||", "Lou Full||||", "kim@only.example||||". The lowercase "kim" sorting last also checks that the sort uses the fallback name and that case still counts. The other new test checks the message text, the rewritten file bytes and the settings output.

The vCard layer is changing alongside this. The code that built properties and wrote whole cards through the library is going away, and parse now rejects BEGIN and END lines found inside a card. The layout tests add CR CR LF endings and quoted-printable soft line breaks. I need to make sure the removal-only update path still produces exactly the bytes the update test expects.